Copying the settings into a project file drops the FTP account sections with a line-by-line filter written inline in that copy routine. Nothing else can reuse it, and it has no test of its own. It should be available to other callers. It must still keep every byte outside the dropped sections unchanged: comments, line ends and a byte order mark. Users share project files, so the accounts must never leak into them.

Today CopySettingsToProjectFile walks the bytes line by line. It decodes each line as UTF-8, trims it, and strips a leading U+FEFF on the first line. It treats anything that starts with '[' as a header and takes the name up to ']', or to the end if there is no ']'. It then keeps or skips lines until the next header. That header parsing is a second, private copy of something IniFile probably already knows. I'd rather move the walk into IniFile as a static that takes a drop predicate, and have it use the existing sectionName helper, so headers are recognised the same way the reader recognises them. The copy routine keeps only its FTPAccount regular expression and passes a lambda. I also switch the indices to qsizetype, and the header needs <functional>.

The test should pin down several things. Nothing changes when no section matches. A middle section goes away with its comments and blank lines, while mixed "\r\n" and "\n" endings elsewhere survive. A first section behind a byte order mark is dropped, and the BOM goes with it because it sits on that line. Headers with surrounding blanks and a trailing comment still match. A last line without a line end works. Empty input returns empty.